When two tables of the same width sit directly one under the other, with nothing between them, the detector reads them as one block. The second table repeats the first one's header or keys, for example "Monday" again after "Sunday". Such stacked tables should come out as two separate tables, so that neither one is cut wrong or merged with the other.

Today a candidate block simply runs on over both halves. The other candidate gains, such as FramedGain and GappedHeaderGain, say nothing about a block that repeats its own opening. I plan to detect the restart from the first column. A cell there that repeats the first cell of the block's first or second row, while no key above has yet come twice, marks the start of a second table. The row-0 match counts only when that first row is a header, which the whole row must repeat, or when it is of the kind of the row under it. The repeated cell must be a word, phrase or date, because numbers and codes repeat in any column. A repeat of the second row directly under it only groups rows, so I require row 3 or later before counting it.

Both halves then compete with the whole block. Each half takes its share of the block's gain and adds a constant bonus, RestartGain. I set it to 0.5, enough to prefer the halves but too small to beat any rival reading. By its comment, values from 1 up let misread blocks win on a value said twice, while 0.1 to 0.75 find the same tables. A second table found just under a block needs its own gain logic too, and that still needs checking. Tests should cover a table stacked under a repeated header, repeated day names, and a column whose keys repeat as data, which must stay one block.